When the SDL video subsystem cannot start, OpenGLWindow keeps retrying for a while before giving up, and it does so silently. This slows down every failing case and hides a real setup problem behind a workaround. It should make one attempt and report failure at once.

Right now, once DISPLAY is set and the driver is forced to x11, OpenGLWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) in a loop of up to 20 attempts. It sleeps 50 ms after each failure and checks SDL_WasInit before every try. The comment says this is there because concurrent test processes sometimes make SDL's X server probe fail with "No available video device". The cost is up to about a second of delay whenever video cannot start. Worse, a real fault, such as no usable X server or a broken driver, looks the same as a passing glitch. I'd rather the function fail fast and honestly, and deal with the concurrency flakiness where the tests are run, not paper over it here.

So I make it one guarded call. If video is already initialised, it goes on as before. Otherwise it tries once and returns false on failure. The GL attribute setup and the size bookkeeping after it stay as they are. Callers already handle a false return, probably by skipping the OpenGL path. Still, I need to check how the test harness reacts, since intermittent skips may now appear under parallel runs. A test should confirm that with an unusable display the function returns false without noticeable delay, and that a second call after a successful init does not try to initialise again.